The report holders have no place for the loan matrix report. The grid of terms by rates, with its amounts, rates and captions, cannot be kept for printing after the calculator's own list is emptied. A holder is wanted that owns a copy of that grid, and a test should show it.

The report holders test already covers the amortization and lease-versus-buy holders. Each starts empty and keeps what it is given after the source is cleared. The loan matrix report needs a holder of its own. It keeps its rows as a TMatrixList and also holds the amount, the period count and step, the rate and step, the six column rates, and the report captions. Including loan_matrix_equations.h in the holders header brings in TMatrixList and TMatrixClass. Separately, the loan window's private solved-input enum gives way to the loan equation's kSolved codes, so the buffer, window and tests need updating to the new names.

The test should pin down ownership. A holder starts with zero rows. After CopyTo from a one-row grid with Term 12 and Cells[0] of 888.49, it still has exactly one row even once the grid is cleared. That row's first cell must still read 888.49. So the copy has to be a real copy, not a view of the source list. The assertion on the count comes before reading Items(0), so a missing row fails cleanly and does not index past the end.